The login challenge hands out a made-up salt for IDs that do not exist. That salt is meant to stay stable, the way a real user's does. Today it comes from a secret that lives only as long as the server process, so it changes at every restart. It is also computed from the raw ID as typed, so " ghost " and "ghost" get different salts, even though the credential store treats them as the same ID. The decoy salt should stay the same across restarts of the same server, differ between servers, and match for any spelling of an ID that differs only by surrounding blanks.

Right now makeChallenge takes the stored hash and the user name. When the stored hash is missing or cannot be parsed, it takes the first kSaltBytes of an HMAC-SHA256 over the raw user string, keyed with a secret. That secret is made from random bytes in a function-local static. The salt is therefore stable only inside one process, and two IDs that the credential store sees as one get different salts. UserCredentialStore::storedHash already trims the ID before it looks it up, so the store and the challenge disagree about what an ID is.

I want to fix both causes. The secret should live outside the process and be handed in, so makeChallenge gets a third parameter, decoySecret. The credential store supplies it and keeps it on disk next to the database or config file, with a process-only fallback when there is nowhere to keep it. The ID is normalised in one place, a normalisedUserId function that trims blanks. The decoy derivation uses that function, the store uses it, and so does the session, which also passes the normalised ID to the throttle and later steps.

I could have kept the static secret and loaded it from a file inside the challenge code. But that would tie a small wire-level helper to file paths and server config. Passing the secret in keeps the decoy salt a pure function of makeChallenge's inputs. That is also what makes it testable: a test can supply two different secrets and compare the results without touching the filesystem.

Some edge cases need thought. If reading the secret from the store throws, Session catches the error and carries on with an empty secret, so the HMAC is keyed with empty bytes. That still gives a salt of the right length, which is better than no challenge at all. makeChallenge also normalises internally, so a caller that forgets to trim still gets matching salts. The iteration count for decoys stays kDefaultIterations. The real-hash branch stays as it is, and nonces remain random for every challenge.

This test file has to follow the new signature. Every existing call gets a fixed secret, QByteArray(32, 's'). In the tests about a known user the secret has no effect, because those go through the stored-hash branch. It is just a required argument there. The nonce test still expects two challenges for the same user to have different nonces, even with the same secret, which confirms that the nonce does not come from the secret.

The decoy test is where the new behaviour should be pinned down. I build one shared secret. I check that "ghost" and " ghost " give the same salt, so the test fails if normalisation is dropped from the derivation. I check that "phantom" gives a different salt, as before. I add a challenge for "ghost" under a different secret, QByteArray(32, 't'), and expect its salt to differ, so the test fails if the secret is ever ignored. I also keep the existing checks on salt size, on the default iteration count, and that checkAnswer with no stored hash never passes. The test for an unreadable stored hash keeps its meaning with the extra argument: text stored in plain form still never lets anyone in.